The "escapes" row in the JSON diagnostics test builds its message from two adjacent string literals, only so that the \x03 escape does not swallow the following "c". A formatter could merge them and quietly change the test input. The row should stay correct however it is formatted.

In jsonDiagnostics_data, the "escapes" row writes its message as "a\tb\x03" followed by a separate "c\x1f" literal. The split is there because a hex escape keeps reading hex digits, and "c" is one. If the two pieces were joined, "\x03c" would become a single character and the row would test something other than control-character escaping. That reliance on a line break is fragile. A formatter or a tidy-up edit could join the literals without anyone noticing.

Instead of keeping the split or switching to a QChar-based construction, I'll replace the "c" with "g". That is not a hex digit, so "a\tb\x03g\x1f" reads unambiguously as one literal. The expected JSON has to change to match: "a\tb\u0003g\u001f". The row still checks that a tab stays as \t while 0x03 and 0x1f become \u escapes, along with the quoted and backslashed file name. The empty block argument can then sit on the same line.